The S7 and PPI drivers each carry their own copy of the address parsing and the request checks in ReadVariable and WriteVariable. The copies have already drifted in order and wording, so a fix in one is easily missed in the other. Very large counts can also overflow the address and byte-length arithmetic before any limit is compared. I want both drivers to run the same checks in the same order, with each driver's real differences stated in one place. Refused reads should always carry the time of the call, and a huge count must be refused cleanly.

Today Korvane keeps a private ParsedAddress filled from getArea, getAddr, getmodule_number and getmodule_bit on the canonical text, with a malformed flag from AddressGrammar::classify. Pellimor has its own ParsedAddress with different field names and types. Each ReadVariable and WriteVariable then walks an if/else chain of refusals, and the two chains differ. Korvane tests byteAddress < 0 before the area, so a text without an area keyword becomes BadAddress. Pellimor tests the area first and gives BadArea. Korvane refuses a read with count <= 0, while Pellimor only refuses count < 0. The address bounds are written differently too: byteAddress + count > HighestByteAddress against addr + count >= ReadAddressLimit. The write path has the same kind of split.

The underlying need is that these are one set of checks with a few deliberate driver-specific choices, kept as two divergent copies. Rather than patching both chains again, I move the ordering and comparisons into one shared check that takes the parsed address, type, count (and the value for writes) plus a small table of rules. For Korvane the rules are: the missing-area code is BadAddress, the minimum read count is 1, the minimum write count is 0, the read and write address limit is HighestByteAddress, and the byte caps are MaxReadBytes and MaxWriteBytes. For Pellimor they are: BadArea, a minimum read of 0, a minimum write of 1, ReadAddressLimit - 1 and WriteAddressLimit, and the PpiFrames byte caps. The comments in each table say why each value is what it is. I considered keeping the per-driver structs and only sharing helpers, but the ordering is exactly what drifts, so the whole verdict has to live in one place. Each driver then just dispatches on success to Read_data or Write_data with the returned target. Korvane still turns a successful write to AreaInput into InputWrite.

Because the checks no longer need driver-specific parsing, both caches can store AddressGrammar::Address and fill it with AddressGrammar::parse directly. The private ParsedAddress structs go, and both headers include AddressGrammar.h. I still need to confirm that the grammar's parse gives the same area, byte, DB and bit values that the old getter chain gave from the canonical text, including the byte address of -1 for a text without an area keyword.

For overflow, a count near the int maximum makes byteAddress + count and the byte-length product wrap, so a huge request could slip under the cap. I wrap getBytelen, the Bool read length and the start bit address in a saturating conversion, so they clamp instead of wrapping. The Bool read length used bitNumber + count in Korvane and qMax(bit, 0) + count in Pellimor. A single shared readByteLength settles that difference, and Read_data uses it so the length it sends matches the length that was checked. Write_data's bit address now goes through a shared startBitAddress that takes the type, probably so that a non-Bool address with no bit is handled one way in both drivers.

Refusal stamping also gets simpler. The old read path stamped only codes between BadType and BadAddress, and only when no timestamp was set. Now every read that is refused before sending gets stamps.now(). Write refusals in Korvane stay unstamped as before.

Tests should fix each driver's rule table in place. For S7: a text without an area keyword gives BadAddress, a read of 0 gives BadCount, and a write of 0 passes the count check. For PPI: the same text gives BadArea, a read of 0 is sent, and a write of 0 is refused. Further tests should cover the exact address bounds at and just past each limit, a Bool read whose start bit pushes it over the byte cap, counts near the int maximum refused rather than wrapped, writes whose value holds too few elements, and that every refused read carries a timestamp.